A Latin-1 registry file whose last byte happens to look like the start of a cut-off UTF-8 sequence is taken for UTF-8 when the file is rewritten, so its encoding changes. The file should keep its Latin-1 encoding when rewritten.

Today IsValidUtf8 decodes with a default QStringDecoder for UTF-8 and then checks hasError(). A default decoder keeps state: an incomplete multi-byte sequence at the end of the input, such as a lone 0xC3, is held back as waiting for more bytes rather than flagged. So a Latin-1 file that ends in such a byte passes as valid UTF-8, and the rewrite writes it back under the wrong encoding. Since the whole file is decoded in one call, nothing more will ever arrive. Building the decoder with QStringDecoder::Flag::Stateless makes a truncated trailing sequence an error. That is simpler than checking the tail bytes by hand.

The test adds a case to RewriteKeepsTheEncoding: a Latin-1 body ending in "; \xC3". After appending an entry, the file must still end in "; \xC3" plus a line break and be detected as RegEncoding::Latin1. Other callers of IsValidUtf8 probably gain the stricter check too and may deserve a look.